The simulated controller on the pty answers every request, whatever speed the client set on the line. A real controller ignores bytes sent at the wrong baud rate. I want a fault option, available from the command line, under which requests are only heard at one given speed. That lets the client's baud detection and retry logic be tested.

In LinkEndpoint::run, each chunk read from the pty goes straight to m_responder.receive under m_mutex. Faults already includes baudRate, but that only paces bytes as if on a line of that speed. Nothing checks what speed the sender set. On a pty the only trace of the client's choice is the termios speed on the slave side. So I add onlyAtBaud to FaultConfig. While it is positive and m_slaveFd is open, I read the slave's attributes with tcgetattr. If cfgetospeed differs from speedFor(onlyAt), I skip the chunk with continue before receive sees it. Skipping it entirely, rather than handing it to the responder as garbage, matches the idea that the controller neither acts on the bytes nor answers. If tcgetattr fails, the chunk still goes through.

The option parser needs --only-at-baud with the same bounds as --line-baud, plus a line in the help text. speedFor probably maps only standard rates, so odd values need a look. A test should send at a wrong speed and get no reply, then switch to the right speed and get one.